Screen readers get no word when this custom static scroll bar changes value. When its position moves, whether set directly or forced by a narrower range, assistive technology is not told, so the announced value goes stale. The bar should report value changes the way standard controls do.

Right now SetScrollPos stores the new position, invalidates the track and, when bRedraw is set, updates the window. SetScrollRange clamps m_nPos into the new range and recalculates the layout, but tells no one outside. The header is getting a NotifyAccessible helper and a WM_GETOBJECT handler, and NotifyScroll will raise the scrolling start and end events. So the last gap is the value change itself. I raise EVENT_OBJECT_VALUECHANGE in SetScrollPos after the early return for an unchanged position, so repeated identical sets stay quiet. In SetScrollRange I record the old m_nPos before clamping and notify only when the clamp really moves it. This matches the progress control, which notifies when its position moves.

Should a range change alone also notify, as the progress control does because its percentage follows the range? I choose not to and report only position moves. A test should check that exactly one value-change event fires when SetScrollPos moves the position. It should also check that SetScrollPos to the current position fires nothing, and that SetScrollRange fires only when the clamp moves m_nPos.